The status run behind the copy, move and archive window reports through its own bundle of callbacks and keeps its own stop and abandon flags. It does not use the shared progress and cancellation that the rest of the code can pass around. A caller learns only an entry's index, never how many entries are done out of how many, and has to reach into the run to stop it. I want the run to report each finished entry, with its outcome, and a done-of-total count through the common progress mechanism, and to take Stop and Abandon from a cancellation the caller owns. The overwrite question must still work.

Right now `StatusRun::Run` takes a `Hooks` struct with three optional callbacks. `entryDone(index)` and `serve()` fire from `Finish` after each entry, and `askOverwrite` is consulted in `Transfer`. Cancellation lives inside the run as `m_running` and `m_abandoned`, set by `Stop()` and `Abandon()`. `Begin` seeds `m_running` from `!m_abandoned`, and `End` derives `m_stopped` from `!m_running`. The archive path then translates all of this again into `ZipArchiveWriter::Progress`, with `keepGoing`, `abandoned`, `written` and `failed` lambdas. So there are two parallel, hand-rolled progress and cancel protocols, and neither matches the `ItemProgress`/`Cancel` pair in `platform/Progress.h`.

I'll have `Run` take an `ItemProgress<EntryDone>&` and a `const Cancel&`. `EntryDone` carries the index plus a copy of the `StatusEntry` as it is at that moment, so a consumer on another thread doesn't have to read the live list. `Finish` delivers that item and then calls `Advance(m_position, m_entries.size())`, which gives the count the window never had. The separate `serve` hook goes away. Keeping the controls alive is now the progress object's job, which is what the header comment promises. `askOverwrite` doesn't fit a progress stream because it returns an answer, so it becomes a function set on the run with `SetAskOverwrite`. Without one the answer stays `No`. I could have kept a slimmer `Hooks` holding only the question, but a setter is simpler and the tests read better.

Every check of `m_running` becomes `cancel.Requested()`: the move loop in `Run`, the halt test in `RunCopy`, the failed-open loop and the trailing `reportRefusedBefore` in `RunArchive`. `End` sets `m_stopped` from `cancel.Requested()`. The Cancel answer in `Transfer` no longer has to clear any flag, because it sets `State::Interrupted` and returns false, and `End` returns early on that state anyway. Abandon used to also clear `m_running`. I need to check that `Cancel::Requested()` is true once `Abandoned()` is, or abandoned moves would carry on. The zip writer's `Pass` already reads `cancel->Abandoned()` separately for dropping the archive whole.

On the zip side, the separate `written`/`failed` callbacks fold into one `ItemProgress<ZipArchiveWriter::FileDone>` whose item has `tag`, `written` and `reason`. In `RunArchive` one `delivered` lambda reports refused entries before the tag, finishes the tag with `done.written` and `done.reason`, and moves `next` on. `Close`/`Finish` take the progress and the cancel. The writer's local helper named `Cancel` would now clash with the type, so I'm renaming it `Cancelled`. When an archive fails as a whole, the already-reported entries are marked failed again and delivered a second time, but without another `Advance`, because the position hasn't changed. The header comment should say that entries can come twice.

Callers need updating. The window has to drop its hooks, pass a progress and a cancel, and call `SetAskOverwrite`. Anything that called `Stop()` or `Abandon()` on the run has to go through the cancel instead. The tests that built `Hooks` just for `askOverwrite` move to `SetAskOverwrite` and the defaulted `Run()`.

Tests should pin down several things. Each entry arrives once on the progress with its final outcome, followed by an advance of position over total. The overwrite answers still drive move outcomes and `State::Interrupted`. A copy never asks the question. A Stop through the cancel ends before the next file and leaves `stopped()` true, while copies already started are still reported. An Abandon during archiving leaves no archive behind. When an archive fails as a whole, its written entries are redelivered as failed.